`list` labels every file named like a save's temporary file (".NAME.PID.N.tmp") whose writer has ended as an interrupted save that "the next calc of this folder removes". But calc only removes regular files, so a pipe or symbolic link with such a name gets that promise and is then left in place. `list` should say what calc will actually do, naming what kind of non-regular file it is. `edit` should also clean up what killed saves left beside a position, as calc already does.

Today `CHost::List` decides the wording from `ReplacementWriterOf` and `ProcessIsAlive` alone. Calc's `RemoveStaleTemporaries` is stricter. It skips its own pid, uses lstat, takes only `S_ISREG` entries, and requires an mtime older than `m_runStart`. The two sets of rules have drifted apart, so list can promise a removal that calc never does. I want a single predicate, `HostIsStaleTemporary(folder, name, before, notFile)`, that both use. List then cannot disagree with calc, and edit can share the removal loop through `HostRemoveStaleTemporaries`. Edit runs this only after it holds its lock, with `started` taken before that lock, so it does not race another editor.

For list I pass `time(nullptr) + 1` as `before`. Anything already written would count, which matches "the next calc". When the predicate refuses a name because it is no regular file, `notFile` says why. Symbolic links get their own wording, because lstat reports the link itself. Other kinds reuse `NotRegularWhy`, so the text matches calc's wording for pipes. If the predicate refuses a regular file, the row still says the writer has ended but promises nothing.

The test creates a FIFO and a symlink with stale-writer names (pid 2147483647) and expects the exact "calc leaves it" lines. It then backdates the regular leftover by an hour so that it is older than calc's run start, runs calc, and pins "removed 1 temporary file(s)". After the run the regular file is gone, and `symlink_status` shows the pipe and the link still there. The symlink points at Wand.qrx, so following it would hide the mistake of removing or judging by the target.